The differential tests, which compare our text layout manager against a single QTextLayout, never exercise a paragraph that begins with only an estimated layout. The estimation threshold is always passed as 1 << 20, so every test paragraph is laid out exactly from the start. Long paragraphs in real documents begin estimated and are laid out properly later, and that path has no check that its rows match Qt's. I want coverage of that path that still runs quickly, without making the test suite noticeably slower.

Right now compare() builds the manager with setPieceLengths(c.pieceLimit, c.pieceTarget, 1 << 20). No random paragraph gets anywhere near that third argument, so estimation never starts. ourRows() then fetches textLayoutFragment(0) and walks its rows, which assumes the fragment is already fully laid out. The plan is to add an estimateBeyond field to Case, defaulting to 1 << 20 so existing cases keep their behaviour, and to pass it through to setPieceLengths. Because a paragraph that starts estimated may not have real rows yet, ourRows() first calls ensureLayout over TextRange(0, c.text.size()). That forces a real layout of the whole paragraph before the row comparison.

For the new case I don't want to build a paragraph of a million characters. Instead I lower estimateBeyond to 8192 and generate a paragraph of about 20000 characters with randomParagraph. That passes the threshold while the usual piece lengths still apply. I run it twice: once at a 700-pixel width and once with an unbounded width, so both wrapped and unwrapped rows get checked. The test uses a fixed seed (4096) and a fixed font (DejaVu Serif at 15 pixels) so failures can be reproduced.

One edge case: bidirectional text can make visual order differ from logical order, and I want a row-by-row comparison. So I replace every R or AL character with 'q' to keep the text in one direction. These long paragraphs add run time, so I cut the single-piece seed count from 300 to 200 to stay about even, and leave the in-pieces run at 300. The test should show that a paragraph which starts estimated and is then fully laid out produces the same rows as QTextLayout at both widths.